We want to merge several KISS logs, possibly from different stations, into one log ordered by reception time. To do that, a merger needs every frame of each log as it was kept: beacons and frames from other stations alike, each paired with the time stamp that applies to it. Today the decoder only turns frames into records or beacon decodes, so there is no way to collect whole frames with their reception times. The decoder should offer an optional way to hand out each frame that is not a time stamp, together with its stamp, without changing how it decodes.

Today KissDecoder takes frames through FrameSink::OnFrame. It handles time stamp frames by updating stamp_ and clearing stampPending_. It decodes frames of beacon length through DecodeBeacon and passes the results to a RecordSink and a DecoderListener. Nothing gives a caller the raw frame bytes with the stamp in force, so a merger would have to parse KISS all over again. It would also have to repeat the stamp rules that StampRule already covers. I don't want two copies of that logic.

I'll add a small abstract interface with one call, OnDataFrame(frame, kept, length, stamp). It mirrors OnFrame: the bytes are valid only during the call, and kept against length lets the receiver spot frames that were cut short. The decoder holds an optional pointer, null by default, set through a setter. In OnFrame I call it after the stamp handling and before beacon decoding, so beacons reach it as well. I'm using a separate interface instead of extending RecordSink or DecoderListener. Those carry decoded records and would force every existing implementer to change. A separate pointer also leaves current users untouched when it is off.

The hand-written copy constructor in the header and the copy assignment in the source must copy the new pointer as well, or a copied decoder would quietly drop it. Moves stay deleted. Each merge input should probably use its own decoder, so that a stamp from one log never carries into the next. Tests should check several things: frames before any stamp come out with no time, frames after a binary stamp (command 0x09) carry that stamp's millis, and stamp frames themselves are never handed out. Beacons and other frames should come out in order with the command byte included.